Zones can now speak text-to-speech announcements, but no integration test checks what actually reaches the multicast group. We need a test that a scheduled announcement plays once as audible, voiced speech rather than silence, noise or a tone. The audio test helpers that would judge "is this speech" are private to one test file and cannot be reused.

The voiced-speech detector, voicedShare, lives in an anonymous helper inside another test source. It slides 30 ms windows 10 ms apart over the samples and skips windows whose RMS is below 0.01. For the rest it takes the best normalised autocorrelation over lags from rate/400 to rate/70, which matches a 70–400 Hz voice pitch. A window counts as voiced when that peak is above 0.6. The new ServeSpeaksAScheduledAnnouncement test decodes the PCMU packets and needs the same measure, so I am moving the function into the shared audio helpers next to rms and dominantFrequency. I am not writing a second copy. The declaration and its comment go in the helpers header, and the old copy is deleted so nothing is defined twice.

The code moves without any change, so its thresholds and the callers' results stay the same. One point needs care: the denominator counts every window, including the quiet ones that were skipped. Pauses between words therefore lower the share, which is why the test asks for only more than 0.3. A steady tone would also pass this check, so the test also checks rms, the duration, and that the announcement is spoken only once.